A where clause whose condition holds a formula evaluates that formula once for every row it tests, and each of those evaluations counts against the bound on nested evaluations. A where over a large table therefore fails with code 18 even though the work is linear, while the same where without braces never does. Only a where formula that runs inside another where formula's evaluation should count.

Once a formula has hit the bound, whatever evaluations of it remain should be refused instead of running on row after row.

Today a where literal that is a formula reaches clsRowData::ComputeFormula, which calls ComputeInState with newState true. ComputeInState pushes a state and then calls Compute, and Compute counts the run as a nested evaluation. A where over N rows therefore spends N of the kMaxNestedEvaluations budget. Real nesting is still possible: an outer where over R whose formula reads R through a where formula of its own. That case has to stay counted, or it grows quadratically without any bound. So I keep a count of where formulas in progress on the parser, whereFormulas_. A where formula run is counted only when one is already running. The increment and decrement go in a small RAII struct so that a thrown memory error cannot leave the count wrong. I split the push/compute/pop path into ComputeInNewState, which takes a counted flag and calls ComputeRun. ComputeInState then forwards to it with counted set to true, so its behaviour stays the same. The row side gains ComputeFormulaOfRow(formula, whereFormula), and a clsRowData subclass used for the where filter's scratch row overrides ComputeFormula to pass true.

An uncounted run is never refused by the bound, so after a nesting fault the where would keep evaluating every row for nothing. clsRunGuard must therefore refuse every inner run once nestingFault_ is set, counted or not.

Tests should pin three things. A where formula over many rows succeeds past the bound. An outer where whose formula runs a where formula of its own over R still fails with code 18. The existing comment in the nesting test needs updating to match.